The engine's per-block paths take locks and copy the whole settings struct on every call, even when nothing needs them. That covers event delivery, dispatch and the queued-action check. The audio thread should do this common work without locks or copies, while throwing, queued actions and the observer's view behave as before.

Today runActions locks actionLock on every call just to find queuedActions empty, and that is the common case. It is called with ActionTrigger::nextDispatch from dispatch and from processEvents, which handles effProcessEvents before every block. I want an atomic count beside the vector, numQueuedActions. It lets the empty case return before taking the lock. perform stores the new size with release after push_back, under the lock. runActions stores it again after pulling out the due entries, while it still holds the lock.

A stale zero only defers an action to the next call. A stale non-zero just falls through to the locked scan, which is correct anyway. So acquire/release ordering is enough, and the mutex stays for the vector itself.

Settings changes go through perform, and I call mirrorSettings there so the atomic throwOnOpcode and midiThru copies follow each settings assignment. Tests should check that a queued action still fires on the next dispatch. They should also check that an action queued from another thread is not lost, and that a settings change takes effect for throwOnOpcode.